Several link-tool source files each define their own small private helper that writes an entry to the global reports system's log, and they pull in the reports-system header themselves, in one file twice. These copies have drifted: one takes a code plus text, another hardwires the "LnkReports" category. Logging for link commands should go through one shared entry point, so the category and text handling are consistent and callers no longer depend on the reports system directly.

In the callbacks file, an anonymous-namespace Log(code, text) grabs UOrvindaleUtils::gReportsSystem and calls UpdateLog on ConstructLogInfo. The reports file has its own Log(text) that always uses the "LnkReports" category and converts with QString::fromUtf8. The fix is to move a single Log(category, text) into ULUtils beside CheckEnabled. That utilities file then carries the CReportsSystem include, so the duplicated include in the callbacks file and the one in the reports file can go. I keep the text parameter as a const QString&, so that plain C strings and existing QStrings both work. The catch is that an implicit conversion from a const char* goes through QString's char* constructor. That probably decodes as UTF-8 on current Qt, the same as the explicit fromUtf8 it replaces, but the project's Qt settings still need checking in case that conversion is disabled. I'm also leaving a shared header out, because the callbacks file already uses ULUtils.

The callers change to ULUtils::Log with the same category and message strings as before. In the reports file, that means writing the "LnkReports" category that used to be hidden inside the helper, and dropping the forward declaration. The reports file also needs the LinkUtilities include. Other files may hold similar private log helpers, so a search for ConstructLogInfo is worth doing. A test should confirm that the log entries keep the same category and text, for example "LnkCopy"/"Started" and "LnkReports" with the menu's text.